The setting editors accept anything from -32768 to 65535 for every register, whether the device reads it as a signed or an unsigned word. A negative value typed into an unsigned setting is quietly written as a large number; for example, -1 becomes 0xFFFF. A signed setting likewise takes values above 32767 that the device reads back as negative. The refusal message also quotes this merged range. Each editor should instead accept only what its own register can hold and state that range in the row's units. This applies to every kind of row: edits, combos, radios, checks and buttons.

Today a row's text goes through RuleValue, and StoredWord(v, factor) turns the result into a word. The only check is that the value fits somewhere in -32768..65535. That is why the existing expectations read "from -3276.8 to 6553.5" and "from -32.768 to 65.535". It is also why "-1" under StrictInt, or "0xFFFFFFFF" under SafeInt, posts 0xFFFF. A cos φ register happily takes that, but on a power limit or a voltage it is a wildly different setting. The root cause is that the editor has no idea of the register's signedness, so it has to allow the union of both ranges.

The rule cannot carry signedness. SafeInt and StrictInt serve both the reactive-power percentages, which are signed, and plain counters, which are not. X10 and X100 likewise serve signed and unsigned quantities. So I am putting it on the row: a Signed() marker on EditorDecl and a signed flag passed to StoredWord. Unsigned stays the default, because nearly every register is unsigned. The signed ones are then marked in their tables: the fixed cos φ and kvar, the CosP points, the ExtendCosphiP and QofP curves, the Q-by-night percentages and limits, the CosphiOfU limits, Edit_PowerManage and Edit_Relay1Temp1. Those tables live elsewhere, and each needs a look against the register map.

The bound check belongs in CommitEditor, after every row kind has produced its value. It should not sit in RuleValue or in individual hooks. A Value hook like SignedBy negates, a Where hook swaps the register and the scale, Codes and Offset map a combo index, Radio and Check carry fixed numbers, and a Button can read a source edit. If the check ran before those steps, a hook could still push a value past the register. Checking the final value against 0..65535 or -32768..32767 covers them all at once.

The message has to stay meaningful. For a scaled row it should give the register's range in the row's units, with the scale's decimals: "0.0 to 6553.5", "-327.68 to 327.67". When a Where hook supplies the scale, the range follows that scale (1000 for the Thousandths case) rather than the rule's X100. For a combo, radio, check or button the range is the bare word: "0 to 65535" or "-32768 to 32767". Some edge cases need care. A negating hook mirrors the bounds, so 3276.8 is the signed row's highest value. A combo with Offset(-1) at index 0 gives -1, which a signed row posts as 0xFFFF and an unsigned row refuses. A check's on and off values are both held. The decimal nudge and truncation must keep working at the exact bounds.

Other callers of StoredWord need the extra argument. The user poll rows probably keep their own wider range and coil rules. The max-power editor is typed in watts, so its message should speak in watts rather than register units. Both of those still need a look.

The tests should do three things. First, the existing value cases gain a signedness column and the new messages. Second, a table-driven case for each signedness and each row kind should put the value just inside each bound and check that its word is posted with no dialog, then put the value just outside and check that nothing is posted and exactly one message appears with the expected text. Third, a sweep over every editor table should collect the rows marked signed and compare them to the known set of signed controls, so a misplaced or forgotten mark shows up.